The player that shows Flash movies in the browser control has no fullscreen. Today the user cannot make a movie fill the screen from a key or a menu entry, and a movie that asks its page for fullscreen gets nothing coherent. Esc should leave fullscreen. A page's fullscreen should end with that page, and the user's should last until the user leaves it. When the desktop takes the screen back, the player should follow. A system media control shows the player's status and title, so it should also learn about fullscreen, and it should be told promptly whenever any of these change.

At present the player decides choices, loads, pausing and captions. Its view interface offers Pause, Resume, EndWebProcess and a caption update, but nothing for the screen. PlaybackStatus tells playing, paused or stopped, and nothing pushes that to a media control: whoever wants it must ask. So there are two needs. The first is a fullscreen state that the player itself owns. The second is a single notification whenever what a media control shows changes: the status, whether the player is fullscreen, or the shown title.

For fullscreen I keep one enum, screen_, with the values Window, FullByUser and FullByPage. I also keep a separate pageFullscreen_ flag for whether the page currently holds its own fullscreen. I need to know who asked, because the page's fullscreen must end when the page does, while the user's must not. The view gets FillScreen(bool) to fill the screen or return to the window, and EndPageFullscreen to make the page drop its own. The public calls are ToggleFullscreen, LeaveFullscreen (which returns false when the player was not fullscreen, so Esc can fall through), PageFullscreen(bool), ScreenTakenBack and Fullscreen(). When the web process ends, the page's fullscreen ends with it, so WebProcessEnded calls PageFullscreen(false).

For the notification, I could call the view from every place that touches playing_, paused_, screen_ or shownTitle_. That would scatter calls, double-fire inside nested events, and be easy to forget. Instead I use an RAII Telling object that each entry point constructs. The outermost one snapshots a tuple of status, fullscreen and title through Told(). When the last one unwinds, it compares that snapshot with the current state and calls PlaybackChanged once if anything differs. A depth counter, telling_, makes nesting safe, for example when WebProcessEnded calls PageFullscreen. Copying the object is deleted.

Tests go through the scenario helper. The fake view records "fill screen", "back in window" and "page leaves fullscreen" and counts changes. Stories should cover several cases. f11 goes in and out. Esc answers taken or not. A page's fullscreen ends on a crash or a new choice but the user's does not. screen-taken returns to the window without ordering it. "told yes|no" confirms at least one notification after a real change and none when nothing visible changed.